DisableControlsForWork and EnableControlsAfterWork each carry their own copy of the list of controls that a running batch locks: the preset boxes, the category and profile boxes, and the browse button. Keeping the two copies in step is easy to get wrong. When a control is added to one, it should not be missed in the other. Behaviour should not change.

At the moment, DisableControlsForWork loops over ui_.presetBoxes and calls setEnabled(false) on each. It then disables categoryBox, repaints categoryBox, and disables profileBox and browseButton. EnableControlsAfterWork does the same set with true, but without the repaint. The cause of the risk is that these are two hand-written copies of one list. If someone adds a control to one side only, that control is left stuck disabled or never gets locked at all.

I'll move the list into one private helper that takes a bool, declare it in the header beside showPauseButton, and call it from both places. I'm not merging the two public methods into one, because their callers probably depend on the current names. The repaint stays only in the disable path, since immediate redraw matters there and the enable path never had it. The order changes slightly: categoryBox now repaints after all four kinds of control are disabled, not in the middle. That should not matter. A test should check that every preset box, categoryBox, profileBox and browseButton ends up disabled after DisableControlsForWork and enabled again after EnableControlsAfterWork.